The end-to-end tests that drive the program with the mouse and keyboard each build their own xdotool command lines. They spell out "mousemove" with numbers turned into strings, "mousedown 1", "key --window", "windowfocus --sync", and a visible-window search that they copy from test to test. This makes the tests hard to read. The xdotool path and the way a result is parsed get repeated, and every test can go wrong in its own way. I want the profile-drag test, and its sibling tests, to say what they do in pointer, key and window terms through one shared way of sending input.

Today the profile-drag test sends input through `xdo` with raw argument lists. `move` builds a "mousemove" list from two ints. `tools` holds a lambda that spawns "/usr/bin/xdotool search --onlyvisible --name ^Tools$", checks the return code and keeps the first line of output. The drag test itself sends "mousedown 1" and "mouseup 1", "key --window board F5", "windowfocus --sync" then "key Return", and a double click as "click --repeat 2 --delay 80 1". `graph` reads the window's geometry by spawning xdotool directly. The same patterns sit in the graph-panel, mouse and slice-save tests. So the tool's path, the window search and the click timing are each written out several times.

The helpers I mean to use are the shared `input()` object and a few free functions in `zolktest`. For pointer moves, clicks, press and release, keys and focus there is `input()`. `zolktest::shownWindow` finds a visible window by name, `zolktest::toWindow` sends a key to a given window, and `zolktest::clicks(2)` gives a double click. I could leave `xdo` in place and only hide the argument building behind local lambdas in each test. That would still leave every file with its own copy, and a fix to focus or click timing would have to be made in each one. One shared layer means such a fix is made in one place.

The conversion has to keep how each event travels, because the comments depend on it. In `tools`, F4 goes to the board window, and the comment says the press goes through the server while the release comes by a sent event. So the key-up stays a separate `keyUp("F4")` after a targeted `key("F4", toWindow(board))`, and I must not fold the two into one keystroke. Return after the line is sent to the focused board, not to a window, so that its release is not left behind with the focus. That means `focus(board)` and then an untargeted `key("Return")`, which keeps the "--sync" meaning that focus has arrived before the key is sent. The click on the board background at 1000,660 that takes the keyboard off the gliph stays a move plus click, now `click(1000, 660)`.

The double click before the drag matters too. The test's comment says the next press must start a drag and not pair with the one before it. The old `--delay 80` spacing made this two clicks close enough to pair, so `clicks(2)` probably has to give the same pairing interval. I still need to check how `Input` spaces repeated clicks. `xdo({"windowraise", id})` stays as it is in `graph`, and only the geometry query moves to `input().xdoOutput`. Its output is parsed the same way, looking for "Position:" and "Geometry:", so the text it returns has to match what xdotool prints.

The same work is needed in the other tests that use the same patterns. In the graph-panel test, the Tools search, F4 and focus, the drag and the geometry read change. The "--repeat 12 BackSpace" and "type" calls can stay on `xdo` for now. In the mouse test, `pointTo`, the F7 drag, the V keys and `dragTo` change. In the slice-save test, the list of shown windows and the wheel steps over the file type change. There, wheel direction 5/4 becomes -1/+1. This is an easy sign to get wrong, so steps > 0 must still scroll down.

As for checks, the existing assertions are the right ones. Tools must show up within the press loop. `waitGraph` must see the graph change while the button is still held, and the held curve must differ from the earlier one in peak or base. If the test passes as before, that shows focus, targeted keys, press and release, and the double-click pairing all still behave the same through the shared layer.